Two pixel tests carry the same inline loop for comparing two read-back images. That loop counts bytes more than one 8-bit step apart, plus lit colour bytes above a threshold. The copies can drift apart. The comparison should live in one shared test helper so every pixel test checks images the same way.

In NeutralChainCarriesBlockOneToBlockThree I walk b1 and b3 byte by byte. A byte counts as differing when either value exceeds the other by more than one. A byte counts as lit when it is not the alpha byte (i % 4 != 3) and b1 is above 60. VariantPixels does the same thing with threshold 8, using full as the reference. Only the threshold and the argument roles differ. So I'll put a helper returning a small differing/lit struct in the shared test-support code, declare it in its header, and have both tests unpack the result with structured bindings. The lit count matters because two all-black pictures would otherwise compare as equal and hide a broken draw.

The edge cases are ordering and length. Here b1 is the reference, so the helper's lit count must read the reference buffer, and I pass b3 as the picture. The helper stops at the shorter of the two lengths. Both callers already ASSERT_EQ the sizes first, so that doesn't change anything for them. The existing expectations stay as they are: differing is zero, lit is above zero, and lit is below width * height * 3 / 2.